Checking whether a set of cached cubes is still valid against the current tree's change log is slow. Every cube's key span is compared against every logged span of every later version, and this cost grows with history length and query size. The check should stay exact but become cheap enough to run often.

Today unchangedSince finds the log entry for the versions after the caller's version. Then, for each key, it walks every later entry in changes and every lo/hi pair in it, and returns false on the first overlap. That is count × versions × spans per call. The same starting entry is probably asked about many times between edits, so the work is repeated. I'll build, lazily and once per starting index, the union of all spans from changes[from] on. I sort them and merge them into disjoint ascending ranges. Then each key needs one binary search for the first range whose hi is not below the span's lo. The span is untouched if there is no such range or that range starts past hi.

The cache lives on ComponentTrees as mutable members: mergedSince, mergedReady, mergedLineage, mergedVersion. It is keyed by the current slot's lineage and version, and it is reset whenever either changes, since the log may have grown or been replaced. The merge must join overlapping spans, where lo is at or below the previous hi. A fresh cache uses version -1 so it never matches at the start. release() must also free these vectors. I'll keep the old brute-force loop under FANMESH_CHECK_FAN_MEMO and abort on disagreement. Tests should pin down edge cases: spans touching at a range's end, no later versions, and a lineage change that invalidates the cache.